The shared helpers that the exchange-format readers and writers use sit in a header whose name says nothing about what it holds. The helper that turns raw state names into outcome identifiers is named awkwardly too. The MSBN reader should use the clearer header and name, the same as the Ergo and XMLBIF code, so every format draws on one well-named support module.

Today the MSBN speaker includes formats/format_helpers_b.h. In ReadStates it calls vovido::RepairOutcomeNames(names, ids) to turn state-name texts into an id array. It then passes that array to SetOutcomes on the node's definition. The helpers are being regrouped under formats/exchange_format_support.h, and RepairOutcomeNames becomes RepairedIds. The Ergo and XMLBIF speakers move at the same time, and TableNumber becomes NumberText there. This file only needs the include swapped and the one call site renamed. I keep the arguments and the failure path as they are: on a non-success return it still notes kOutOfRange and builds the "Couldn't set the number of outcomes" message.

I leave no compatibility alias under the old name. Other users of the old header or names probably exist, so I need to search for them before dropping it. No behaviour should change. The existing MSBN tests with odd or duplicate state names should pass unchanged, and that confirms the rename kept the same repair logic.